The fast decibel conversion is only held to within a thousandth of a dB of the exact 10·log10 across the power range. I want that contract tightened to a ten-thousandth of a dB, with the floor behaviour at zero and at tiny powers unchanged. The faster level computation must not be allowed to quietly lose accuracy.

The test walks powers from 1e-20 to 1e20 in steps of 1.0173. At each step it asserts that prog::PowerToDb agrees with 10·log10 of the float within 1e-3. It then checks that zero and 1e-40 land on kSpectrumFloorDb. The PowerDb kernel is moving from a division-based atanh series to a division-free degree-5 polynomial in m − 1, so the wide path can run at full vector width. The comment for that fit claims an error below 1e-5 dB. A 1e-3 tolerance is then a hundred times looser than what the kernel claims, and it would hide a poorly fitted polynomial.

I am tightening the bound to 1e-4 and renaming the test to match. I am not going to 1e-5: float rounding in the reference std::log10 and in the exponent term can plausibly eat that margin near the extremes, so 1e-4 is the bound I trust. The floor checks stay as they are. The kernel tests move their level tolerance to 1e-4 as well, so the two suites agree.